After one large feed, the XML memory kept between documents is cut back as soon as a smaller document comes along. The next large document then has to fault all those pages in again. A batch of downloads with mixed sizes keeps giving memory back and taking it again.

Pages should stay committed while recent parses still need them. They should go back only once a run of parses has passed without needing them, and anything above a fixed bound should go back right after the parse that used it. Each document's tree limit must still hold, however much is committed.

Today `xml_memory` uses `node_reservation.size` and `string_reservation.size` for two jobs. Each is the limit for the next parse, and the address space actually taken is kept apart in `node_reserved` and `string_reserved`. A parse takes the committed length as its arena. Because of that, `xml_memory_prepare` has to decommit everything past the new document's limit before shrinking `size` to it, or a small document could grow into pages left by a large one. So the limit and the committed memory are welded together. Every small document after a large one throws the large one's pages away. The existing ingest test even pins this, expecting at most 8 MiB left after the batch.

I want to separate "what this parse may use" from "what is committed". I'll give each reservation a window: a buffer over its first `limit` bytes, whose `used` is the committed length clamped to that limit. `node_reservation` and `string_reservation` then go back to meaning address space and commit, and the `*_reserved` fields go away. `xml_memory_prepare` only opens the windows and gives nothing back. The parse commits through the window, so the limit is the arena's end while pages past it stay.

One alternative is to keep decommitting in prepare but to a larger fixed floor. That still loses pages that a batch of large feeds reuses. Another is simply to stop trimming in prepare, which would break the tree limit. So giving memory back moves into a new step between parses.

That step is `xml_memory_settle`, called once the last tree is no longer used. Anything above `XML_MEMORY_KEEP_MAX` goes back at once. The parse records its highest use in `node_high` and `string_high`, and settle counts parses. Once `XML_MEMORY_IDLE_PARSES` have passed, it trims each arena to that high-water mark, capped at the bound and rounded up to whole MiB because the parser commits in those steps. The counter then probably restarts for the next run. `xml_memory_trim_one` now rounds `keep` up to a page instead of down, so nothing a parse needed is cut. It also clamps the window's `used` to the reservation's, so a window never reaches past what is committed.

On the edge cases: a dense document after a large feed now meets more committed memory than its limit allows, and must still stop at the window's size with the same log line. The sample-feed test that shrinks the arena by hand now has to set `node_window.size`. The reader needs to call settle at the right moment, after the tree is done with; that call site still needs a look. The `live_feeds` counts in the tests shift because I add parses to them.

Tests should pin several things. After a large parse, `node_reservation.used` stays at or above what that parse needed through a run of one short of `XML_MEMORY_IDLE_PARSES` small parses. After a full run of small ones it falls to at most 2 MiB while keeping what a small document needs, and the reservation addresses never move. Prepare for 100 bytes over 3 MiB committed gives a window of `XML_TREE_LIMIT_MIN` and leaves 3 MiB committed. Prepare for the full size sees all 3 MiB, and one byte more is refused.

A direct settle test should check four things. A parse needing `XML_MEMORY_KEEP_MAX` plus 2 MiB leaves exactly the bound. A run that needed all of it keeps it. A run whose largest parse needed a bit over 7 MiB ends at 8 MiB for nodes and 1 MiB for strings, with nothing released before the run is over. The window stays within what is committed.